The batch dialogs that ask for a week range, such as the market-limits, price and crop-choice dialogs, close on OK even when a period is undefined, the range runs backwards, or a market limit could never be stored. The update afterwards does nothing or fails, and whatever the grower typed is gone. OK should instead be refused inside the dialog. It should say why, put the focus on the field at fault, keep every value as typed, and close normally once the value is fixed. Separately, the planning-page filter buttons reread batches or weeks, so they should first ask about a value typed but not yet stored.

Today the range dialogs built on BatchRangeDialog accept OK without looking at what was typed. TOmgPlantForm has a FormCloseQuery, but it only checks that its third field holds a whole number. TOmgBoundForm and TOmgPrisForm probably do not override the close query at all. As a result an undefined From or To, a To before From, or a market minimum too large for its column reaches the code that writes the batches. By then the dialog is closed, and the only result is a message there or nothing at all.

The check belongs in the close query, where it can refuse the close without losing anything. The other route the code suggests is to validate after Ask returns and open the dialog again with the old values. That loses the focus and the exact text typed, and it would repeat the logic in every caller. I will put one helper on the base class, RangeAccepted. For each of the two fields in turn, it shows UndefinedPeriodMessage and focuses that field if ParsePeriodText gives 0. After that it asks RangeOrderProblem, the same function the batch writes use, passing "inget ändras." / "nothing would change." as the consequence. If there is a problem it shows it and focuses the To field, since To is what usually gets mistyped. Reusing RangeOrderProblem and StoredQuantityProblem means the dialog says exactly what the write would have said.

TOmgBoundForm also has to check its two limits against kBatchQuantityColumns[1] and [2]. The maximum needs care here: a value above kOpenMarketFrom is stored as kOpenMarketBound. So that is the value to test, not the raw number, or else an "unbounded" maximum would be refused. Every override must return true at once unless the modal result is Ok, so that Cancel always closes. In TOmgPlantForm the existing whole-number test moves after the range check. TOmgKultValForm, which takes its To from an editable combo, probably needs the same range check. I still need to look at how it reads its fields.

The test should pin down the outcome from the user's side. On TOmgBoundForm, a To of 2011-010 against a From of 2011-020 must give exactly the reversed-range text, with focus on MaskEdit2. After To is fixed, a minimum of 3000000 must give the StoredQuantityProblem text for column 1, with focus on OvcNumericField1. The untouched maximum must still read 5. Once the minimum is 2, OK must close with To 2011-030 and MarknMin 2. On TOmgPrisForm, empty periods must give the undefined-period message, with focus on MaskEdit1, and the combo must still show P2. On TOmgKultValForm, a reversed range must give the same reversed text. Counting messages, expecting four across the three dialogs, shows that no stray second message appears and that the successful close says nothing.

The other need is on the planning page. The "Alla" filter, "Visa avvikande" (Button17) and the development-time rows' "Alla" (Button24) reread the batches or the weeks. A value typed in a grid cell but not yet posted would then be dropped silently. They should go through the same question as the other commands in ACommandAsksAboutTheValueTypedBeforeItRuns, so I will add them to that test's case table, with the planning and development-time settings the neighbouring cases use. The table already checks that the stored plan is unchanged afterwards.

The new test uses the masked edit, the numeric field, the batch-write problem texts and the period messages, so the test file needs those headers. The production dialog file needs the batch-write, period-message and period headers, plus utility for the pairs used to loop over fields.